The selection code reads its Python arguments by position out of the call object (call[1] and so on), and each file keeps private copies of small string and containment helpers: starts_with, tail, contains_star, member, text_or_none. Other modules repeat the same raw C-API containment check with its own error handling. I want each entry point to take its Python arguments as named parameters. I also want these small operations to come from the shared Python helper layer, so that behaviour and error propagation match across modules and the selection files get shorter and easier to read.

Right now parse_selector and get_excluded_ids fetch their argument with call[1]. The node-identity functions do the same with the node, and profile_column_sql indexes call[1] through call[7]. Nothing in a signature says what each slot means, so a reader has to know the Python method's parameter order. The selector file also defines four anonymous-namespace helpers. starts_with wraps PyUnicode_Tailmatch, tail wraps PyUnicode_Substring, contains_star uses PyUnicode_FindChar, and member wraps PySequence_Contains. Three of them translate a negative or -2 result into py::raise_current, and tail passes its result through py::checked. The identity file separately carries text_or_none, and the profiling file repeats the PySequence_Contains check inline. These are generic and belong next to is_instance in the python helpers.

My plan has two parts. First, the signatures change to take the arguments as nb::handle parameters, for example parse_selector(const Call&, nb::handle selector) and get_node_id(const Call&, nb::handle node). I keep Call in the signature because self() and global() are still needed. get_node_id no longer needs the call at all, so I leave that parameter unnamed. The header declarations change to match, and so does whatever binds these functions so that it supplies the extra arguments; that binding code still needs a look. Second, contains and str_or_none move into the object helpers. The selection file then calls py::starts_with and py::tail, which I expect the text helpers to provide, since the identity file already includes that header. I need to confirm they exist with these semantics before relying on them. In the selector file I drop the error.hpp include and add text.hpp.

I deliberately replace contains_star with py::contains(selector, nb::str("*")) and don't keep a char-specific search. A substring containment on a str gives the same answer for a one-character needle, and it removes a helper that had its own -2 error convention. For the excluded-id check, excluded is already a set built by get_excluded_ids. It might be reached through self.attr, though, so I should check whether it is an nb::object or an nb::set. If nb::handle's contains member fits, I use it; otherwise py::contains does the same job. Either way, unhashable ids or a non-container should still raise rather than return false.

Edge cases: the source: and model: prefixes keep their exact offsets, 7 and 6, so the pattern is still the remainder after the colon. The pattern variables become nb::str. That holds only if py::tail returns a str and the selector really is a str. A non-str selector should fail in starts_with as it did before, not earlier at some new point. str_or_none must keep the exact-unicode check and the same TypeError text, so a str subclass in unique_id is still refused.

Tests should cover several points. Parse "source:foo*", "model:bar", a bare glob and an exact name, and compare the results with the Python behaviour. Exclusion should drop nodes whose _get_node_id lands in the excluded set. A node whose unique_id is a non-str should raise TypeError with the unchanged message. A SourceDefinition should display as source_name.identifier.